Toggle buttons on the main panel, and the command buttons such as SEND and STOP, only really work with a mouse. Pressing Space on a focused toggle changes its look, but the sibling toggles stay set and the matching sub-panel is not shown. A screen reader's toggle action flips the state and triggers no callback at all. Keyboard and assistive-technology users should get the same behaviour as a mouse click. A real mouse click must still act exactly once.

Today the event router fires EVENT_LEFT_CLICK only from a real left mouse press. The clicked signal of a command button fires only EVENT_COMMIT, and that of a toggle, radio or switch fires EVENT_VAL_CHANGED and then EVENT_COMMIT. Callbacks that act on the left click, such as SEND, STOP and the logic that clears sibling toggles and shows the matching panel, never run when the button is activated with Space. A screen reader's toggle action goes through toggle() and never emits clicked, so nothing is fired at all.

My fix is to fire the left click from the clicked handler whenever no mouse press has already delivered one. The router marks the widget with a property on a left press, and the clicked handler checks that mark and clears it. A press that ends outside the button produces no clicked signal, so the release has to clear the mark too. I defer that clearing with a zero-length single-shot timer so the clicked handler still sees the mark during the same release. For toggled without any click, I count clicks on the button and, after the current event has finished, fire left click, value changed and commit only if no click has arrived in the meantime. A real click emits toggled before clicked, so the count stops that click from also being handled as a screen-reader action. Command buttons skip the toggled path.

The test needs QAbstractButton so it can cast the widget and call toggle(). It should check three things. Space on Para2 clears Jet and swaps the visible panels. toggle() on Para1, followed by processing events, clears Para2 and shows pPara1. A mouse click on Jet still leaves pJet visible and pPara1 hidden, which it probably would not if the click were handled twice.